In an MDI application the standard MDI system keys do nothing today: Ctrl+F4 does not close the active child, Ctrl+F6 does not step to the next child, and Alt+minus does not open the child's system menu. These keys should work as users expect while the MDI frame is the active window.

Right now TApplication::ProcessMessage peeks a message and gives OnMessage the first look. It runs IsHintMsg, then IsPreProcessKey, and then calls TranslateMessage and DispatchMessage. Nothing ever hands the message to TranslateMDISysAccel, so the MDI client never sees the keys it turns into child system commands. I plan to add an IsMDIMsg step just before IsPreProcessKey. If it translates the message, that message is finished.

IsMDIMsg does nothing unless mainForm_ is an fsMDIForm, its handle is allocated and it has a ClientHandle. Beyond that, I only translate while GetActiveWindow() is the frame itself. A dialog owned by the frame, or any other top-level window of ours, keeps its own Ctrl+F4 and Ctrl+F6.

A test should check three things: Ctrl+F6 steps the active child, Ctrl+F4 closes it, and the same keys pressed with a modal dialog open reach the dialog and not the frame.